The Windows build carries its own imitations of POSIX calls that the board code uses: directory listing (opendir/readdir/closedir), utimes, fcntl's F_GETFL/F_SETFL, and extra stat fields. Each one is more hand-written Windows code to keep correct, and several exist only for one or two callers. I want the board code, its helpers and its tests to stop depending on these calls, so that the Windows layer can shrink. The behaviour must stay the same: the empty-board-folder check, setting a file's modification time, opening board files, and UTF-8 folder names all keep working on both platforms.

BoardFolderEmpty lists the folder with opendir/readdir. A folder that cannot be opened counts as empty only when errno is ENOENT. Names starting with '.', "locks", "flash.state" and "staging" are skipped, and any other entry makes the folder non-empty. I'll switch to std::filesystem::directory_iterator with an error_code. On Windows it needs the UTF-8 board path turned into a wide path, so I'll add a small helper that returns std::filesystem::path: win32::WidePath on Windows and the plain string elsewhere. It should probably be declared in the shared header, because the tests and SetMtime will want it too. A stat call handles the missing-folder case (ENOENT means empty). After that, any iteration error returns !ec, which is false, so a path that exists but is not a folder still counts as non-empty. The iterator never yields "." or "..", and a filename from it is never empty, so indexing its first character is fine.

OpenBoardFile opens with O_NONBLOCK so a FIFO cannot hang it. It then clears the flag with fcntl F_SETFL unless the caller asked for it. The fd is returned only after the plain-file check, and a regular file reads and writes the same with or without O_NONBLOCK, so clearing the flag does nothing useful. On Windows the shim's fcntl ignored it anyway. I'll drop the call and say so in the comment. That leaves only the flock form of fcntl in use.

Other callers have to move as well. SetMtime can use std::filesystem::last_write_time with a file_clock converted from a sys_time. The host-call test should list the folder through the same helper, not readdir, and drop its utimes check. Then the shim can lose dirent, utimes, fcntl F_GETFL/F_SETFL and the unused stat fields. Tests should cover these cases: a missing folder counts as empty, a folder holding only dotfiles and bookkeeping entries counts as empty, one extra file makes it non-empty, and a UTF-8 folder name round-trips through the listing.